When a tesselar-cli command is missing a positional argument or gets an extra one, the tool prints only the usage line. The user has to work out what went wrong. It should say which argument is missing, or which word is one too many, before the usage line. An unknown option should still be reported first.

Today `Refusal` first checks for options that exclude each other. After that it scans `command.remaining()` for the first word that starts with "-" and is longer than one character, and reports it as an unknown option. Otherwise it falls back to the bare "Usage: tesselar-cli ..." line. The comment there already admits the fallback covers a missing or extra positional argument without saying so. I'll rename the accumulated message to `wrong` and give it an order of precedence: unknown option first, then the first declared positional whose `count()` is zero, reported as "The argument NAME is missing.", and last, if anything is still left over, the first remaining word quoted as "one too many".

Using `Declared(command, true)` keeps the positionals in declaration order, so the first missing one is named. Probably it returns only the positionals, but I should check that. A lone "-" falls through to the extra-argument case. The backups test for `restore` with only the game directory should now expect "The argument ID is missing." ahead of the usage line. It should still expect status 2.